Turning "always on top" on or off for the main window should change only its stacking. Today the window can jump, be resized or be activated, and can even reappear in the task bar that it is supposed to stay out of, because the window is rebuilt to change the setting. Also, showing a window again keeps adding the same "skip task bar" hints to it. The topmost setting should switch in place and leave the other window-manager hints alone. The menu's idea of whether the window is topmost should still be correct. Other platforms should keep working as they do now.

Today `Mahaia::setTopmost` creates the native window if needed and then flips `Qt::WindowStaysOnTopHint` through `QWindow::setFlag`. `isTopmost` reads that flag back. On X11, changing window flags this way probably makes Qt re-create or re-map the window. That would explain the move, the resize and the activation. It also rewrites `_NET_WM_STATE`, which drops the skip-taskbar and skip-pager atoms that `DesktopHints::keepOffTaskbar` set. So the topmost switch should go the same way the taskbar hint already goes: through the EWMH state, as `_NET_WM_STATE_ABOVE`, asked of the window manager in place.

`keepOffTaskbar` has two flaws that I want fixed before I reuse its logic. It picks between a client message and a direct property write based on `QWindow::isExposed()`. But exposure is not mapping. A mapped window that is obscured or sits on another desktop is not exposed. For such a window the code writes the property, and a manager that already manages the window ignores that write. I will ask the server for the window attributes instead and treat `XCB_MAP_STATE_VIEWABLE` as "managed, send a message". The second flaw is the property path, which uses `XCB_PROP_MODE_APPEND`. Every show appends the two skip atoms again. Append also cannot express removal, and turning topmost off needs removal. So the unmapped path becomes read-modify-write. I fetch the atom list, erase each requested state, push it back only when adding, and replace the property. The client message carries the add/remove action in `data32[0]` and room for two atoms, which covers both callers. One caveat: `states.at(0)` throws on an empty list, so callers must always pass at least one state.

I will pull the shared code into one `changeState` helper and an `x11Connection` lookup. `keepOffTaskbar` and a new `setAbove` then become thin wrappers. Off X11 there is no EWMH to speak, so `setAbove` falls back to the Qt flag on the window handle if one exists. `keepOffTaskbar` still does nothing there, as its header comment promises.

Because the flag is no longer the source of truth on X11, `Mahaia` needs its own `m_topmost` member. `isTopmost` returns that member, and `setTopmost` records it before calling `setAbove`. The member's declaration and initial value in the header still need a look. In `FormWindow::showEvent`, `keepOffTaskbar` currently runs before `Form_Activate`. Activation code that still changes window flags could rewrite the state afterwards, so the hint call moves to the end. The header comment for `DesktopHints` should also say that it covers hints Qt would re-create the window to change, not only hints Qt lacks.

There are some edge cases. The viewable check costs a round trip, and the window could be mapped between the check and the write. In that case the manager would miss the property change until the next call. I accept this for these rare toggles. The property read asks for at most 1024 units, which is plenty for a state list. I only trust the reply when its type is `XCB_ATOM_ATOM` and its format is 32, and I start from an empty list otherwise. Repeated `keepOffTaskbar` calls before mapping must leave each atom in the list once.

A test on X11 should check the following. Toggling topmost on a shown window leaves its geometry and the active window unchanged. It adds and then removes `_NET_WM_STATE_ABOVE`, and the skip atoms stay present throughout. Before mapping, calling `keepOffTaskbar` several times leaves no duplicates, and `setAbove(false)` removes only the above atom. `isTopmost` reports the last value passed to `setTopmost`. Off X11, the fallback should still set and clear the stays-on-top flag.